When generating an RSA key pair whose private key sits beside the public key, in the same public or protected directory, a cut during the write can leave a finished public key with no private key. This already cannot happen when the private key goes to the private directory. Pairs made beside each other should also count as one write, so that making the object again after a cut leaves nothing behind.

Today `FinishPair` only gives the public key a waiting mark when the private key is in `ScopePrivate`. The mark is `kImageAwaitsPrivateKey` plus the low seven bits of the private key's place. For a pair beside each other, the public key is finished with validity 0 before the private key is written, so a cut between the two writes leaves a finished, lone public key. `LeftBehind` only follows images whose fill has bit 0x80 set, and then looks for the mate in the private scope. I will give beside-pairs their own mark: the validity byte is simply the private key's index place, in the 0x40–0x7F range. Bit 0x80 keeps meaning a private-directory mate.

In `LeftBehind`, any fill below 0x40 is now not waiting. For a beside-mark, I need the mate's directory. I read bit 15 of the file id from the image header at offset 2, which requires at least four bytes. That bit picks `ScopeVeltra` (protected) or `ScopePublic`, and the same bit goes into the mate's id. The existing handling of an unknown mate stays as it is: `!certain`. FinishPair marks beside only when the scopes match and the place falls in that range; a key elsewhere still finishes unmarked. The cut-and-retry test should cover `GenerateKeyPairProtected` and load objects from the protected scope as well.